The car configuration generator keeps its own list of player cars. Each tuning row names a car by its mesh key ("golf", "s120", …), and the order of the rows is chosen here alone. The game's asset loader, the car catalogue and the engine-sound generator each keep their own copies of the same names, folders and mesh files. These copies can drift apart. A renamed folder or a reordered list then breaks the generated config.dat silently or attaches the wrong tuning. I want the tunings keyed by the game's car type, with names and folders taken from the single shared car table.

Today `Tunings` is an unsized array of `TTuning` rows, and each row carries a `Name` that is the mesh key of the design. `GenerateCarConfigs` walks that array. For each row it searches `models::CarDesigns()` for a design whose `Name` matches, throws if none is found, and writes `config.dat` into that design's directory from `Configure` and the measured geometry. The only link between a tuning and a car is a string literal typed in this file. Nothing ties the row order to the car type numbers the game uses.

The game already has, or is getting, a shared `CarModelTable` in `Game/CarModelTable.h`. It has one `TCarModel` per car type, with `Chassis`, `Directory`, `Mesh`, `Wheel` and the sample keys. The catalogue now builds player designs from `CarModelTable[carType]`, taking the name from `Chassis[0]`. The sound generator derives engine paths from `Directory`. The loader iterates the table directly. This file is the remaining place that spells the keys out by hand. So the strings should go, and the table's order should decide which tuning belongs to which car.

I'll drop `Name` from `TTuning`. I'll size the array as `Tunings[CarTypeCount]` so that too many rows becomes a compile error rather than a silent misalignment, and I'll note that it is in car-type order. The loop then runs over `carType` from 0 to `CarTypeCount`. It takes the name from `CarModelTable[carType].Chassis[0]`, finds the design by that name, and passes `Tunings[carType]` to `Configure`.

I considered leaving the name in the tuning and just checking it against the table. That keeps two sources of truth. Another option was indexing designs by position in `CarDesigns()`, but that list probably also includes non-player designs (the catalogue has a `Fabia`, for instance). Looking up by the chassis key is more robust.

The row order must match the car types used by the catalogue's `PlayerCarDesign` calls: 0 Mustang, 1 Golf, 2 BMW, 3 Liaz, 4 Chevy, 5 Avia, 6 Transit, 7 Skoda 120. The existing row order already matches that, so the values stay as they are. The comments gain the car's display name, since the string no longer identifies the row. The lookup keeps the runtime error, now using the table's name, so a missing design is still reported clearly. A brace initializer with fewer rows than `CarTypeCount` would zero-fill rather than fail, so I need to be careful the count is exact. A `static_assert` is worth considering.

A test should confirm that every car type's generated config lands in `cars/<Directory>/config.dat`, for example that the Golf's lands under `cars/vwgolf`. It should also check that each config's mass and drive type match the intended car, for example that the Golf is front-driven and the Chevy is all-wheel. Finally, generation should throw if a table chassis key has no catalogue design.